Reading a launcher's version can hang or never finish. If the path given names a FIFO with no writer, the read waits forever. If it names a device such as /dev/zero, the read never reaches an end. A huge file is also read in full before anyone gives up on finding a version.

Only a regular file should count as a launcher, and only its first bytes, up to a fixed limit, should be searched for the version. Anything else should yield no version. Then checking a bundle or launcher always ends promptly.

Today `readLauncherVersion` opens the path with a plain `std::ifstream` and reads chunks until the stream ends. It scans each chunk for the prefix, then the version text, then a NUL. Nothing checks what the path is, so a FIFO blocks the open and /dev/zero feeds zeros without end. Nothing caps how far the loop reads, either.

A stat before opening seems the obvious fix, but the file could change between the check and the open. I'd rather open the file and judge the opened handle. The plan is to read through an `InputFile` streambuf that knows its kind and stops at a byte limit. Reaching the limit or hitting a failure sets the stream's bad state, and the existing chunk loop already ends on that. This makes the stat-based `fileStatus` and `isDirectory` helpers unnecessary, so their tests go with them.

`findLauncher` in the check tool also needs a change. It should accept a regular file as a launcher, and reject anything that is neither a regular file nor a directory as "no such bundle or launcher". The `--json` cases for a FIFO and /dev/zero cover this.

The tests here should pin down two things. First, a missing path, a directory, a FIFO and /dev/zero all give no version; this needs `mkfifo`. Second, the limit is exact. I'll write sparse files whose version text, prefix plus "1.0" plus NUL, ends exactly at the limit and then one byte past it. The first must yield "1.0" and the second nothing. Trailing bytes after the text prove the read stops at the limit and not at the end of the file.